Today the shape editor caps each shape at a fixed number of points on its own, but a template has one shared budget of shape points, with each point weighted by line width. Several shapes together, or a wide line, can go over that budget. The editor should never let the shapes of a watermark go past it. When drawing, adding a shape or widening a line would exceed it, the editor should stop and tell the user why.

Right now ShapeEditing only knows the per-shape limit. collectPress finishes a shape when it reaches the most points a template holds. newShape clamps the line width. Nothing adds up the other shapes. The budget really belongs to the template: every point counts 1 + line width / PenWidthPerPoint, summed over all shapes (limits::weightedShapePoints). So the editor needs to sum the weight of every shape except the one in question. I'll add a private helper for that sum. The header then gets two public checks. roomForNewShape asks whether the fewest points of the style's kind fit: 3 for a curve, 2 otherwise. roomForLineWidth checks the selected shape at a given width. While collecting, one more point that would not fit places the last point and finishes the shape.

I'd rather stop at each step than trim shapes afterwards, because a silently shortened shape would surprise the user. Each of the three cases reports back. ShapeStep gets a budgetSpent flag, and the form shows a warning text from a static budgetMessage, so the wording lives in one place. The new-shape check must clamp the kind and the line width the same way newShape does. A test should pin down several things. A line drawn beside a heavy curve finishes at exactly the last point that fits, and reports it. No new line fits once the budget is full, and one fits again after the curve is deleted. Widening stops at the widest width the budget allows.